The approximate-match header comments still speak in the old vocabulary. They mention "ok"/"ng" and ctl_flg(4), which the code around them no longer uses. Rewrite them so a reader learns what ApproxResult's fields mean and which setting turns matching on, without knowing the old convention.

Elsewhere in the project, raw settings.ctl_flg[4] indexing is being replaced by a named flag, settings::Flag::kApproximate, read through settings.flag(...). The decompose command also no longer prints a status string. It prints "ok" only when the decomposition status is kBuilding. In this header, ApproxResult's comments describe ok as "ok"/"ng" and index as 0 on "ng". The match_approx comment says that an `enabled` of ctl_flg(4) equal to 0, or an empty text, yields "ng". None of these terms map to anything a current reader sees.

The code in this header does not change. The ok field remains a bool meaning one entry was picked, and index remains the chosen entry's cand_index, or 0 when nothing was picked. I only reword the comments to describe that, and name Flag::kApproximate as the source of `enabled`. The comment on DetailAddressOptions already names Flag::kApproximate, so the two agree. Because behaviour stays the same, existing tests should still pass and no new test is required.